When a helper thread fails in the middle of a multi-threaded extract or test, for example because an allocation throws, the run does not end cleanly. It should end with the out-of-memory error code and an "out of memory" message. Files already written must be whole, and no half-written or temporary files may stay behind. The process must also keep working, so that extracting the same archive again succeeds. Add a test for this.

Today the C entries such as hbunzip catch std::bad_alloc and std::exception only on the calling thread. A helper thread's exceptions never reach that try block. On the compression side the old Helper had its own try around process(), but it is unclear whether every failure of a helper between its start and its end is carried back. The shared pieces being reworked now give one place for this: a WorkerPool behind both zip and unzip, and failureOf and reportException, which turn any exception_ptr into HB_ZE_MEM or HB_ZE_LOGIC. The extract path probably needs to capture a helper's exception and stop the other helpers, then remove partial outputs and report through the same path as the caller's own failures.

For the unzip test I inject the failure through the pause gate, because it is the one callback the helper threads make. ThrowingGate throws bad_alloc on every thread but the caller's. I use twelve deflated entries of about 200000 bytes with maxThreads set to 3, so that helpers really run. I repeat the run with and without HB_OPT_TEST, since the test mode may take a different path. The test checks the return code and the message, and checks that every file left in the output matches its expected content exactly. It also checks that the gate really threw, and that a fresh Unzip of the same archive afterwards extracts all entries. That last check shows no pool state or thread is left stuck.